Three parts of the game's shell have no tests in the game frame suite. The main menu background should show "Version" followed by the version number and channel suffix, right-justified at the bottom right, and no other mode should show it. When the player switches back to the program, every page of the game buffer should be redrawn so nothing another window painted over it remains. F11 should save a numbered JPEG of the game buffer, next to the existing F10 TGA pictures. These behaviours break without anyone noticing, so each needs a test that pins it down.

The suite already drives the game through modes with Enter, steps and draws it, and checks the dirty-rectangle pages and the F10 TGA screenshots. It has nothing on the version line in the main menu, on what happens to the buffer pages when the application loses and regains focus, or on a JPEG screenshot. I am adding a test for each. The production side of each feature still needs a look, because the tests assume certain names exist: SetApplicationActive returning whether the state changed, GetBackgroundCompositeFrame, SetModeLimbo, and CJPEGFileIO::LoadJPEG.

For the version line I do not want to compare against a stored image, because that would tie the test to the background art. I render the background composite twice instead, once in kModeMainMenu and once after SetModeLimbo, and invalidate the whole background before each render so both are complete. Whatever differs between the two is the version line. I compare only the first three bytes of each pixel, which should leave alpha out. I take the bounding box of the differing pixels. I build the expected text the way the shell probably does: "Version ", then the number from CVersion::GetVersionNumerString, then the "Version Number Suffix" string from CChannelConfig. I measure it with the "Small Blue" font from FontList. The checks are kept loose. The right edge must fall within the last 12 columns. The width must be within 4 pixels of the measured text width, to allow for side bearings. The top must lie within one font height plus 2 of the bottom edge, and the box must be more than one row tall. The test needs FontList, Settings and ProgramInfo for these lookups, and algorithm and cstring for min, max and memcmp.

For focus I want two things. First, setting the state the application already has must report no change. I force the state active at the start, whatever the fixture left, then check that true, false, false return false, true, false. Second, coming back must dirty every page. SetNumBuffers(3) leaves all three pages clean. After SetApplicationActive(true) I count clean cells in each page's changed grid and expect none. I check every page, not just the current one, because with page flipping a page that is not redrawn would keep whatever another program drew over the window.

For F11 I follow the F10 test. I enter the game, run a few updates and draws so the buffer has content, delete any stale "Brixelon Screen Shot 00.jpg", and send CharTyped(26). An exact comparison would be wrong because JPEG is lossy. I read the file back, require the same dimensions and 24-bit depth, and compare the 4-byte buffer pixels with the 3-byte decoded pixels channel by channel. I require a mean error below 4.0 and a worst error below 128. The loose worst-case bound allows for ringing at the sharp edges of sprites and text, and the mean still catches a swapped channel order or a shifted row. The file is removed afterwards. This needs File for FileExists, ImageFileHandler for the loader, and cstdlib for abs.

One edge case is the starting numbering. The test assumes the first JPEG is numbered 00. That holds only if JPEG numbering is independent of the TGA numbering that the F10 test advances, and that still needs checking in the screenshot code.